SCPI error numbers are written as bare integers across the codebase, such as -200, -222, and the arbitrary-waveform codes 121 to 126. Nobody can tell which error each literal means, and the same code is repeated in many places where the copies can drift apart. Every error number should be defined once under a readable name, with the values reported to clients left unchanged.

This file declares its arbitrary-waveform errors as file-local SCPIERR_T constants: IndexOutOfRange is 121, VoltageOutOfRange 122, CurrentOutOfRange 123, DataConflict 124, TooFewPoints 125 and TooManyPoints 126. Other code spells its errors as raw literals too, like -200 for an execution error, -222 for data out of range, 201 for a buffer size that isn't a power of two, and -350 for queue overflow. I want one shared header, platform/ScpiError.h, that names each of these once. In this file I'll keep the local names and bind them to the shared ones, such as ScpiError::ArbIndexOutOfRange, so none of the code that uses them has to change.

The values have to stay exactly the same, because clients read these numbers from the error queue. Each shared value must match the literal it replaces. Where callers return int or short, I need to check that the shared constants convert cleanly, for example the lambda that returns int(ScpiError::DataOutOfRange) next to other int returns. A test should check each named constant against its old number. In this file that means 121 through 126.